The packaging tool and the boot program check PE images separately, and they can disagree. The tool only compares the machine field and, for execute-in-place modules, whether section alignment equals file alignment. The boot program runs its own, stricter checks. A module the tool accepts can therefore still be rejected at boot. Packaging should reject exactly what the boot program would, with an error that names the fault.

Right now PackModule compares Image.Machine with Module.Machine. For execute-in-place modules it rejects the image only when SectionAlignment differs from FileAlignment, and the message names the two alignments. The boot program checks modules through the shared PE image library: PeParse, PeCheckMachine and PeCheckExecuteInPlace. Both sides have to agree, so the tool should call the library rather than repeat its logic. The pe::Image header now exposes view(), which gives a PeImage over the bytes, and ExecuteInPlaceFault, which returns why an image cannot run in place, naming the faulty section, or an empty string when it can.

For the machine check I call PeCheckMachine on Image.view(). On WrongMachine I keep the existing friendly message with both machine names. Any other non-Ok status goes through PeStatusMessage, so nothing passes silently. For execute-in-place I throw the fault string prefixed with ImagePath, and Pe32Alignment is still taken from SectionAlignment. A test should pin three things. A wrong-machine image still produces the named-machine message. An image that the boot-side execute-in-place check rejects fails packaging, and the error names the offending section. A good image packs as it did before.